Shortcut paths whose name has blanks between a device name and the dot, such as "NUL .lnk" or a folder named "AUX  .d", are currently accepted as ordinary names. Windows treats these as devices, so they should be refused like plain "NUL" or "com1.lnk".

IsDeviceName takes the part of an element before the first dot and compares it, ignoring case, against CON, PRN, AUX, NUL and probably the COM and LPT names that follow. For "NUL .lnk" that part is "NUL ", with a trailing blank, so it matches nothing and the name is allowed. The system, however, drops the blanks before the first dot when it decides whether a name is a device. I'll trim trailing spaces off the base after finding the dot, before any comparison, so every device check sees the same base. I won't strip all whitespace, because the rule is specifically about spaces. I'll also fix the comment to say why.

The test list in RefusesShortcutPathsOutsideTheFolder needs cases with one blank for NUL, COM1, CON and LPT1, and one with two blanks on a folder element, "Tools\\AUX  .d\\x.lnk". That shows the check runs on every path element, not just the file name.